When Tessina's main window opens, it decides its work folder again from the edition's "ProgramDir". If that folder was created after the start took its lock, or "ProgramDir" names a folder that does not exist, the window can end up somewhere other than the folder whose lock the start holds. Settings would then be saved, and temporary files cleaned up, where no lock protects them. The window should always work in the folder the start locked and decided on.

Today FormCreate reads "ProgramDir" from the registry and sets WorkFolder to WorkFolderOf(programDir, input.DefaultWorkFolder). The start has already picked a folder and locked it, but the window works the folder out a second time. If a "ProgramDir" folder appears between the lock and the window, the window follows it and writes settings where the lock is not held. I could make the window's check stricter or repeat the start's reasoning, but any second decision can still come out differently. So the start should pass down the folder it holds, and the window should use it as it is. I'm replacing DefaultWorkFolder in TTessinaStartup with HeldWorkFolder and having FormCreate assign WorkFolder from it. The comment on WorkFolderOf should now say that the start decides the folder, and that it requires a folder this user can open. Whoever fills TTessinaStartup probably needs to set the new field from the locked folder, and I still need to check that.

The test, with its "made" and "missing" rows, makes "ProgramDir" return a "named" folder, either created after the start or never created. It then checks that WorkFolder equals the test folder. It also checks that closing the form rewrites the settings file there and removes Temp1.tmp, and that "named" is left empty or was never created.